Reading a data file whole can hang the program or exhaust memory. Pointed at a named pipe, the open blocks. Pointed at a device or link to one, the read never ends. A huge or sparse file is loaded entirely into memory. Only regular files under a size limit should be read, and anything else should be refused before it is opened, with a clear reason. The platform layer also needs a way to tell whether a folder path is absolute.

Today readFile opens through openForReading, which rejects only folders via isDir, and then calls readAll. A FIFO passes that check and blocks in open. A character device passes and streams without end. A sparse multi-gigabyte file is read in full. The underlying problem is that nothing checks what kind of file it is or how big it is. I'll add to the platform header a readRegularFile that takes a maxBytes limit, plus mayReadWhole, which runs the same pre-open checks on their own. mayReadWhole relies on QFileInfo::isFile, which holds only for regular files or links to one, and on the reported size. Because the file can grow after that check, the read itself must stop one byte past the limit and refuse then. The reason strings complete "The file ...", so callers such as readFile can fold them into error 75 while 53 stays for a missing file.

I'll also declare isAbsoluteFolder. On Windows it accepts an ASCII drive letter with colon and separator, or a double separator followed by a server name. Elsewhere it accepts a leading slash. Tests should cover a file exactly at the limit, one byte over, a sparse 4 GB file, a pipe, a link to a device, a folder and a missing file, and check each reason text.